When the host unloads the module, the module's code is unmapped, but its static singletons still have process-exit handlers registered. At exit those handlers run into code that is no longer there. The module should stay mapped until the process ends, the same as under the web server.

HxModule::Load calls Unload first and then opens the module with dlopen using RTLD_NOW | RTLD_LOCAL, so the module's symbols stay separate from the host's. A later dlclose can unmap the library. Static singletons inside the module register handlers that run at process exit. If the code has been unmapped before then, those handlers point at memory that is gone. A benchmark that reaches the module through a never-deleted host and then exits is probably the kind of run that hits this. Under the web server the module is never unmapped, so this only shows up in our host.

I'll add RTLD_NODELETE to the dlopen flags and keep RTLD_LOCAL, so symbol isolation stays as it is. The other fix the code points to is to not call dlclose in Unload at all. That would leave the handle bookkeeping out of step, and it is easier to forget. With RTLD_NODELETE, Unload and dlclose can stay as they are; the library just stays resident. A reload of the same path probably gives back the already-mapped image, which is worth checking. A test should load the module, unload it, let the process exit, and show that it exits cleanly.